The trailing comments on the PlaylistSettings fields don't line up. The subtitleSearchFilter line is longer than the others, so its comment sits further right than the rest. Make them one aligned column so the header stays readable and matches how the formatter now lays out the playlist sources.

PlaylistSettings lists the settings the playlist model reads, each with a trailing comment naming its key, such as "ExcludeExtList" or "Repeat". Most of the comments start at one column. The subtitleSearchFilter member, with its default string "srt,ass,ssa,idx,sub", runs past that column, so its comment starts further right. The result is ragged and looks careless in a struct meant to be read as a reference table. A formatting pass is also going through the playlist sources, folding short single-statement if bodies onto one line, so this header should come out in the form the formatter would give it.

The fix is whitespace only. I pad every other comment so all of them line up with the one after the longest declaration. I could shorten that line instead, but that would mean touching a default value for looks. Member names, types, defaults and comment text all stay exactly as they are. There is no behaviour to test, so a build and a check that the formatter leaves this file unchanged are enough.